When the program is closed while a call is being spoken, the voice keeps going. The speech service runs as a process of its own and speaks the whole text it was given, even after the program has gone. The chime already stops with the program. The voice should stop too, right away. Quitting must never hang on a speech service that does not answer.

The engine hands each text to a Worker on its own thread through queued calls. The worker either reuses the connection or starts a new one, then speaks. Stopping only happens per ticket through `stop(ticket)`. Nothing stops the connection at the program's end, so the service finishes the text by itself. I want an engine-level silence that the program-end hook can call from the window thread. To know whether anything is under way, the engine keeps a weak pointer to the last ticket it handed out. If that ticket is gone or finished, silence returns at once and the service is never asked. Otherwise I queue a call to the worker. It finishes the current text, so the ticket ends, and then calls `connection_->stop()`. I stop the connection whether or not there is a current text, because the connection may still be speaking something it was given earlier.

The worker's thread may be blocked inside a service that does not answer. So instead of a blocking queued connection, which would have no timeout, the window thread waits on a shared `QSemaphore` with `tryAcquire(1, capMs)`. The semaphore is held by a `shared_ptr` so the late release stays valid. The system-sound setup registers a `BeforeProgramEnd` hook with a small cap. The on-screen close test should now expect quiet after the end for the voice phase too. A unit test should pin three cases. With nothing spoken, silence returns fast and there are no stops. A call under way is stopped exactly once and its ticket finishes. A stop that hangs is cut off at the cap.